The message dialog tests keep their event log in a local list inside each test function, and hand its address to probe dialogs parented to the main window. The window lives beyond the test function and is torn down afterwards, and its dialogs may still record show events or callbacks into the log during that teardown. By then the local list is gone, so the tests can write into dead stack memory and crash or fail at random. The log should stay alive for as long as any dialog can still write to it, and each test should start with an empty log.

Right now shownOverTheCurrentDialog, secondMessageReplacesTheFirst, okHandsBackBeforeTheCallback and noCurrentDialog each declare a QStringList log on the stack. They pass &log into a ProbeDialog created with window.get() as parent, and they capture log by reference in the callbacks given to showSimpleDialog. The window itself is a std::unique_ptr member of the fixture, so it outlives every test function. The ProbeDialog and any callback still held by the window then point at a list whose scope has already ended. If hiding or destroying those dialogs, or a pending callback, touches the log during teardown, the write lands in a dead stack frame.

I will move the log into the fixture as a member, next to data and window. Then the dialogs' pointer and the callbacks' captures refer to storage owned by the fixture. The callbacks capture this instead of &log. In okHandsBackBeforeTheCallback the capture becomes this, &hiddenInCallback, help; hiddenInCallback stays a local. I can't just keep the locals and tear the window down at the end of each test, because the window's lifetime belongs to init and the rest of the fixture, not to individual tests. Giving the log the same owner as the window is the smaller and clearer fix. I'll add a comment on the member saying why it lives there.

Because the list is now shared across tests, init has to clear it before each test so no entries leak from the previous one. shownOverTheCurrentDialog already clears it after showing the dialog underneath, and that stays. One edge case to check is destruction order. Members are destroyed in reverse declaration order, so a log declared after window would die before window in the fixture's own destructor. The window is probably reset in a cleanup slot, which keeps the log alive while dialogs go away. I still need to confirm that. If it isn't the case, declaring the log before window would be the safer layout.

No test assertions change. The log contents each test compares against stay the same, since only where the list lives moves. What the tests must still pin down is the order of show events and callbacks: the dialog underneath comes back before the callback runs, and a second message replaces the first. The difference now is that teardown can no longer corrupt memory while those checks run.